When a narrow-text value longer than 8000 bytes is written to a narrow column, such as a long complaint text going into a TEXT column, the statement wraps the parameter in a COLLATE-and-cast conversion. That conversion is useless for such columns, since no column that long is compared or index-sought. Long text should be sent as it is and converted where it is stored. Short values bound to sized columns should still get their conversion.

Today, in bind, any NarrowText value whose characters are all representable gets a CAST wrapper. The target is VARCHAR(MAX) when unitsOf the string exceeds 8000 and VARCHAR(8000) otherwise, with a COLLATE clause whenever the column's collation is a valid name. The wrapper exists so that an indexed narrow column can be sought and compared in its own code page. But only a column with a positive declared length of at most 8000 bytes carries such an index, and only a value that fits within 8000 units can equal a stored one. So for long values, and for columns without a positive length, the cast gains nothing, and the text should simply be converted where it is stored.

I'll narrow the condition to type.length > 0, unitsOf ≤ 8000 and nothing unrepresentable, and always cast to VARCHAR(8000). The VARCHAR(MAX) branch then goes away. The write-side check via type.check still runs first, so over-length or unrepresentable values are refused as before. A test should insert a long value (for example 6000 CJK characters) into the TEXT column 投诉内容 and assert two things: the INSERT SQL contains no COLLATE, and the bound argument arrives unchanged.